Tests of the index reader can only use indexes written in this machine's byte order, so reading an index written on a machine of the other byte order goes untested. We need a way to get the same index in the other byte order, field by field, to test foreign-order reading.

The reader header documents loading an index, walking its entries, following the DDR chain and validating it. Nothing in it produces a foreign-order copy of a file. Hand-writing such fixtures would be fragile. The reader already knows where every structure lives, because TreeSectors, DdrChain and ByteOffset locate them. So I will build the converter on the reader itself. It loads the bytes, collects the tree's key sectors and the DDR chain, and returns an empty string if any of those steps fail. It then flips each multi-byte field in a copy: the header's 16- and 32-bit fields, each key spec until the first one of length zero, the sector trailer fields at 506 and 508 in key sectors and at 504 and 508 in DDR sectors, and then the per-entry and per-position fields.

Byte swapping a whole sector blindly would be wrong, because it would also corrupt single bytes and key data. Swapping field by field avoids that. Orphan sectors that the tree and chain never reach stay untouched. This is probably fine for a test helper, but it is worth a look. A test should check two things. A swapped fixture should load, walk and validate with the same entries, and swapping twice should give back the original bytes.